Level 5's private header names its LevelVars and shared ScriptSlots by raw index. Examples are LevelVars[0..8], ScriptSlots[4] and [628], a pit slot of 2, and a wall-state base of 444. Other level 5 files and the tests also index ScriptSlots by bare numbers. No single place says which slot index means what, so it is easy to clash or misread. I want every level 5 variable and slot index named once, in one place, and used by that name everywhere. Behaviour must stay exactly the same. Level 4 is getting the same tidy-up.

Right now the private header binds the LevelVars references straight to literal indices 0 through 8. It binds UnderWater to ScriptSlots[4] and FishArenaState to ScriptSlots[628], and it declares kLevel5PitSlot = 2 and kWallStateSlot = 444 for the wall cells. The part files do the same with literals such as 1007, 1008 and 1032. The tests reach into slots like 4, 36, 78, 80, 82, 83 and 200. Some numbers are meaningful to more than one routine, and nothing stops two routines from picking the same slot. That is the real need: one table of names.

I am putting a level5 namespace of named indices in its own slots header and including it here. I am not keeping constants scattered across this header because the tests and the part files need the names too. A standalone header lets them include just the table. It also matches what level 4 now does with its own slots header. The references in this header keep their names, Level5Checkpoint, UnderWater and so on, so callers do not change. Only the index expressions switch to level5::k… names. kLevel5PitSlot and kWallStateSlot go away here because the table owns those indices now, with kPitFall as the pit counter's name. kLevel5PitFrames stays, since it is a frame count, not an index.

Anything that used kLevel5PitSlot or kWallStateSlot has to move to the new names. That includes the wall-cell code, which offsets from the wall base by cell k; its ScriptSlots[base + k] arithmetic must keep the same base. Whether every old use is gone still needs a grep. The main risk is a wrong number in the new table, so every constant must equal the literal it replaces. The existing level 5 route tests are the right check: rewritten to use the names, they should pass unchanged and so pin the mapping.